When the web browser module can't be loaded, or doesn't export its creation entry point, browser creation quietly returns nothing. The only trace is a warning in the log. The embedding UI can't tell the user why the browser is unavailable. It should be told, with the reason, so it can show a fallback or an explanation.

Right now CreateWebBrowser has two failure paths. If module.load() fails, it logs a qWarning with module.errorString() and returns nullptr. If resolving kCreateWebBrowserSymbol yields nothing, it returns nullptr without any log or notice. The caller gets a null pointer and nothing else. The reason exists only in the log, or nowhere at all for the missing symbol. Since the caller already passes a callbacks object into this function, the natural fix is to report through it. I'll call an `unavailable` handler on both failure paths, passing module.errorString(), which QLibrary should fill in for a failed resolve as well. I guard each call because callers may leave the handler empty. I'd rather do this than make the caller interpret a nullptr, because the function knows the error string and the caller doesn't.

I'll keep the existing warning. The struct definition also needs the new member, probably a std::function taking a QString, and callers that want the fallback need to set it. A test should load a bogus path and check that the handler fires once with a non-empty message and that nullptr still comes back. It should also check that an empty handler doesn't crash.